When the sound server hangs, the music engine cannot be shut down or restarted. Destroying the engine, or respawning its thread, blocks until the engine thread's pending server wait reaches its own deadline. Joining the engine thread should be prompt even while the server is unresponsive.

Today SoundServer::waitFor loops on pa_threaded_mainloop_wait until done() holds or the deadline timer sets late. Nothing else can cut a wait short. MSoundEngine's destructor and respawnThread call thread_->finish(), which joins the engine thread. If that thread is stuck in connect or in a stream wait against a hung server, the join lasts as long as the timeout. I want a way, from the joining thread, to make every wait on the server end at once as if its deadline had passed, and to keep later waits ending at once until the new thread is allowed to carry on.

A flag alone would not wake a thread already blocked in pa_threaded_mainloop_wait, and a signal alone could be missed. So giveUpWaits sets an atomic flag and then signals with the loop lock held. The waiter checks the flag under that lock and releases it only inside wait, so the signal cannot fall between its check and its wait. Because loop_ is created lazily on the engine thread inside connect, I add a mutex around its creation so giveUpWaits never sees it half made. If loop_ is still null, setting the flag is enough, because waitFor checks the flag before it waits.

The engine has to own the server instead of burying it inside the factory. It calls giveUpWaits before finish(), and in respawnThread it calls carryOn afterwards. When outputs are injected there is no server_, so those calls are skipped. Tests should pin three things: a wait already in progress returns false promptly after giveUpWaits, a wait that starts after it returns false without blocking, and waits behave normally again after carryOn.